The cadastral section writers reach their worksheets through a build object that hands out `const WorksheetArray&`. Each sheet is picked by calling a per-sheet helper function, and in some files cells are read by A1 strings such as "B3" that get parsed at runtime. Access to sheets should go through one consistent, typed path across every section writer, the dependencies writer included. The XML output must stay exactly the same.

In this file, `WriteDependencias` takes a `CadastralBuild&` and binds `const WorksheetArray& dep = b.Sheet(SheetDependencias())`. The helpers `OwnedBy`, `WriteDependentAddress` and `WriteDependentPhones` all take the raw array. The other section files are moving to a `CadastralContext` whose `Sheet` takes a `SheetId` enumerator and returns a `SheetView`. This file has to follow, or it will no longer compile against the new context type. Here I switch the parameter types to `CadastralContext&` and `const SheetView&`, and select the sheet with `SheetId::Dependencias`. I hold the result by value, as a `const SheetView`, rather than by reference. I assume the view is a cheap handle, but I should confirm it has no ownership cost. It probably refers to the worksheet data held in the context, so it needs the context to stay alive for as long as it is used. Inside this function that holds.

The body already uses only `TextAt(row, column)` with `Col(...)`. So unlike the representative and shareholder files, there are no `CellAt` A1 strings here to convert. The row loops start at 5 and stop at the first empty F or N cell. The phone-type comparison through `UpperAscii(Trim(...))`, the 14-digit `ZeroPadCode` ownership check and `Breathe()` all stay as they are. The view must therefore expose `TextAt` with the same semantics, including returning empty text past the used range, because the loops rely on that to end. A test should compare the dependencias XML for a workbook with several dependents, mixed-case phone types and CNPJs typed without leading zeros, before and after the change.